When a script fails, the log shows only the message, file, line and column, with no trace of which script functions led to the failure. That makes runtime errors in nested calls hard to chase down. Logged script errors should also carry the script's call stack, innermost frame first. In addition, a syntax error's column should point at the start of the offending token.

Today ScriptErrorInfo carries the message, source URI, 1-based line and column, and the error number, but nothing about the call path. EScriptError wraps it as an EOleError. The logger writes only what() and has no way to ask an exception for a stack. I'll give the base Exception a virtual CallStack() that returns an empty string. The logger appends it to the same log line, and each exception that knows a stack overrides it. For EScriptError, that means a new backtrace field in ScriptErrorInfo, one "function@file:line:column" per line, which CallStack() returns as is. I'll also document that a syntax error's column is where the offending token begins. I won't bake the stack into the message text, because callers compare messages and EScriptControl formats its own message.

Syntax errors have no stack, so the field stays empty for them. The engine side probably still needs work to fill backtrace and to compute token columns, including for multibyte characters. Tests should pin down the exact frames for a nested failure. They should also check that a host object's failure leaves the innermost script frame first, that a syntax error has an empty backtrace, and that EScriptError(info).CallStack() equals info.backtrace.